The fake HTTP server used in tests can only start once and stop once. There is no way to make the service it stands in for go unreachable mid-test and then come back, so we can't test how clients behave when a backend is refused, or whether they recover after an outage. I want the test server to be able to go down on demand: stop accepting, drop its open connections so clients are refused, and later come back on the same port. It must still stop cleanly at the end of the test whatever state it is in.

Right now the constructor does everything inline. It binds 127.0.0.1 on port 0, records the port it got, and starts an accept thread. That thread pushes each accepted socket into `sockets` and starts a `Serve` thread for it. `Stop` flips `stopping` and wakes the blocking `accept` by connecting to itself. It then joins the accept thread, closes the acceptor, shuts down every socket and joins the connection threads. The accept loop exits only on an accept error or when `stopping` is set, so it cannot close the listener without also ending the server for good. The listener exists only in the constructor.

To bring the server down and back up, I pull the listening part out into `Listen` on `Impl`. It binds to the stored `port`. That is 0 the first time, so the OS picks a free port, and after that it is the port already recorded, which gives the "same port" guarantee. `reuse_address` is already set, which should let the rebind succeed even with old connections lingering in TIME_WAIT. The wake-and-join sequence becomes `CloseListener`. The accept loop can't use `stopping` to tell its wake-up connection apart from a real one, because going down is not stopping. So I add a separate `closingListener` flag that the loop also checks. It is set before the self-connect and cleared after the join. Shutting the sockets down becomes `DropConnections`, which also clears the list so a later `Stop` doesn't touch dead sockets again.

`SetDown(true)` closes the listener and then drops the connections. `SetDown(false)` calls `Listen` again. I considered leaving the acceptor open and just refusing inside the accept loop. But accepting and then closing is not the same as a refused connection, and the point is to let clients see a real refusal. So the listener really closes. The connection threads are not joined on going down. Shutting their sockets makes them finish on their own, and they stay in `connThreads` for `Stop` to join. `Connections()` keeps counting across restarts, which a test can use to see that a client reconnected.

Ordering and races need care. `SetDown` and `Stop` both run listener setup and teardown, so they serialize on a new `lifeMu`, and the constructor takes it too. `SetDown` does nothing once `stopping` is set, and nothing if the requested state already holds. I read "up" as `acceptThread.joinable()`, so calling it twice is harmless. `Stop` after `SetDown(true)` must not try to wake a listener that is gone. `CloseListener` returns early when there is no joinable accept thread, which covers that. In `Stop` I swap the thread list out under `mu` first and then drop connections, because `DropConnections` takes `mu` itself. One case is left open: another process could take the port while the server is down, and `Listen` would then throw. For a test on loopback I accept that.

Requests in flight when the server goes down get no answer, and the header comment should say so. This ties in with the pipeline side. `Stop` there now cancels STT, translation and TTS calls, and it stops broadcasting "error" while stopping. That change probably relies on this server hanging or going away to prove that stopping is no longer held up by a slow request. The recording hub has moved to a shared test header, probably so other tests can use it.

Tests for the server itself should check several things. After `SetDown(true)`, a new connect is refused and an open keep-alive connection is closed. After `SetDown(false)`, the same port accepts again and the handler answers. Repeated calls in the same direction are no-ops. `Stop` works, and the destructor doesn't hang, whether the server is up or down. A `SetDown(false)` after `Stop` must not start listening again.